Merrow's butterfly ring and her Velmorcho swarm, made the way her script calls them at middle range, can miss a player who simply stands still. The butterflies always leave along the same lanes in the world, whatever the player's position. A player at some bearings sits between the lanes and is never hit, so these patterns stop being a threat. Whenever a player is present, both attacks should be aimed so that at least one butterfly reaches the player's spot, from any bearing. A regression test should confirm this for several bearings, both calm and angry.

Right now makeRing spreads a ring's butterflies evenly by orbitAngle, using shape.w, the index and the count. Each butterfly circles at ring.z degrees per step until its orbit time ring.w runs out, then flies off. Nothing in that setup looks at the player. The departure lanes therefore depend only on the script parameters, and at a middle distance a player can stand between two lanes and stay untouched. The swarm from makeVelmor has the same problem. Its widening, turning orbit reaches a given distance at a fixed world angle.

My fix is to rotate each pattern as a whole about its centre, so that one butterfly's path crosses the player, while the spacing within the ring stays as the script set it. Pirra's turnOntoPlayer already solves this geometry inline. I'm moving that logic out into a shared helper, turnLaneOnto, next to the boss base, so Merrow and Pirra use the same code instead of a second copy. For the ring, I take the first butterfly's lane from where its circling ends and how its last step runs. If it never circles, I use its yaw. I then subtract the resulting turn from every orbitAngle, because orbit angles run the opposite way to a yaw. The swarm gets a matching helper that walks the orbit frame by frame until it reaches the player's distance.

Edge cases. With no player, the turn is zero, which keeps today's layout. A zero or non-finite frame time, or a lane with no length, must also give zero rather than NaN. If the lane never reaches the player's circle, there is no turn. The frame count has to match the shot's own count, adding up frameTime until the age reaches ring.w, or the predicted lane will be off by a step. The swarm's walk has to follow update() exactly: widening, acceleration from radiusAccelStart, the cap at radiusSpeedMax, and the shot's life limit. Both loops stop at 60*60 frames.

The header needs a forward declaration of TaskVelmorcho, and comments on the makers saying they now aim at the player. Pirra's call site becomes a single call to the shared helper, and I want to check it still behaves the same.

For the test, I place a player 650 units from the boss at several bearings, some calm and some angry. At each one I fire a ring and then a swarm with script-like parameters. I reset the player's life to a full value and run frames until the last shot of that kind is gone, following them with WeakRefs. The test expects the life to have dropped. The player goes back to its spot between the two attacks, because the ring's hit knocks it away.